When the application starts with both the data and log files present, it should reset the process-wide date formats to the Turkish ones. Then date texts look the same everywhere, whatever a test or earlier code left in them. No test checks this today.

The startup test for the case where both files are present only checks that no messages appear and that both connections open. Nothing checks that constructing Tfrmgiris fills the process-wide format settings. Start-up is the one place that writes that instance before other threads read it. If it stops writing it, dates would quietly follow whatever values happen to be there. The defaults already are the Turkish ones, so just reading the settings after start-up would pass even if start-up never touched them.

So in the test I first set ShortDateFormat to "yyyy-mm-dd", a different format, and only then construct the form. After construction I expect ShortDateFormat to be "dd.mm.yyyy" and LongDateFormat to be "dddd, dd mmmm yyyy". This shows start-up really writes the values. The settings are global and the test leaves them at the Turkish defaults, which probably keeps later tests unaffected. The test needs the mysql/FormatSettings.h include.